When a link check finds broken links, or a file listing selects files, the reports or file list are formatted and written to disk on the window thread after the run ends. A large result takes a long time to write, and the window stops responding in the meantime. These result files should be written in the background with the run, so the window stays responsive. The messages about a folder or file that cannot be written should stay as they are. If the window is closing, a run under way should be dropped entirely, with no result files left on disk.

Today the worker lambda in StartRun only runs the check, listing or orphan search into the shared RunOutcome, then calls status.Finish(). Everything that touches disk happens later on the window thread. CheckEnded calls WriteReports and ListEnded calls WriteList. Each of those calls PreparedOutputFolder, which uses data_folder_ and the catalogue's data-folder name. Then they call WriteCheckReports or WriteFileList, check FirstFailure, and show a warning or open the viewers. Formatting and writing a report of many broken links on that thread freezes the window.

The fix is to finish the work on the worker and leave only the showing to the window thread. The catch is that PreparedOutputFolder reads presenter members. The worker should not touch `this` beyond posting progress, so I copy data_folder_ and catalogue_.Get(texts::kDataFolderName) into the RunOutcome in StartRun, while still on the window thread. RunOutcome also gains the OutputFolder it got and the vector of ResultFile written. The worker then calls a static WriteResultFiles. It decides whether there is anything to write: broken links for a check, selected files for a list, never for orphans. Then it prepares the folder and writes if the folder has no problem. I also pull the three-way dispatch into a static Run to keep the lambda short. Making both static guarantees they cannot touch the presenter's members.

On the window thread, WriteReports and WriteList become ShowReports and ShowList. The shared PreparedOutputFolder becomes ResultFilesWritten. It looks first for a failed file, then for a folder problem. It shows the same "Unable to write … to …" message with the failing path and the error's description, and returns false in either case. A folder problem leaves files empty, so FirstFailure finds nothing and the folder error is reported. If a write fails, the failing file's path is reported, as before. ShowReports still takes files[1] as output_file_ and opens both viewers. ShowList still takes files[0] and then asks about a stopped list. CheckEnded and ListEnded still call into these only when there were results, which matches the worker's own test, so files is filled whenever we index it.

The one new problem is shutdown. Writing used to happen only once the window thread took the result. Now the worker would write even while the window is being destroyed. StopRun only calls RequestStop, which a user's Stop button also uses. A stopped check must still write its partial report, so "stop requested" cannot mean "skip the files". I add Abandon and Abandoned to RunControl. Abandon sets its own atomic flag and then calls RequestStop. StopRun, which the destructor also calls, uses Abandon. The worker skips WriteResultFiles when Abandoned() is true after Finish. A small race remains if abandonment lands just after that check, but it only means files get written while the window is going, and nothing is shown.

The header needs the new static declarations and the renamed members. StopRun's comment should now say it keeps nothing of the run. The copied data folder is "" for the per-user folder, which is what PrepareOutputFolder already got from data_folder_.

Tests should cover several cases. A check with broken links writes both reports before the end callback runs, and the viewers open on those paths. A listing does the same with its single file. An unusable folder and a failed write each produce the warning with the right path and title. A user stop still writes the partial results. An abandoned run writes nothing. Orphan runs and empty results write nothing.